In KwelDeEsser::processChannel, the local float copy of the input gain is called `gain`. That generic name makes it hard to tell which gain is meant, since the de-esser probably has other gain-related quantities. It should be renamed to something that clearly says it is the input gain. The audio output must not change.

Right now processChannel casts inputGain to float and stores it in a local named `gain`. It is used in four places. First it scales the copied input before dither is added. Then the output is divided by it in each listen-mode branch: detector (high), difference (out minus in), and normal (out), so that the output comes back to the original level. In a de-esser "gain" could just as well mean gain reduction or makeup gain, so the bare name is ambiguous when reading the scaling and unscaling code. I'll rename it inputGainAsFloat. That ties it to inputGain and flags the cast. Dropping the local and casting inline at each use would repeat the conversion four times, so keeping one named local is cleaner.

This is purely a rename within the function, so behaviour must stay identical. Every use has to switch over, including all three arms of the listen-mode ternary. Otherwise a leftover `gain` either fails to compile or, if something else named gain is in scope, silently changes the output. A bit-exact comparison of output before and after on a fixed input in each listen mode would confirm this.